A run should remove a stale file of an earlier run only if it is the very file it found before writing anything. A macro that another run writes meanwhile belongs to that run and must stay. Today the run still locks and rechecks folders where it found nothing. The exception is a stale file that pairs with the run's own output, such as X.vrl beside X.lib.

Today, when the plan for a stale output finds no file, the run still locks that folder whenever it can write and lock it and the folder is not one that keeps its files (append-only or immutable). It then looks under the stale name again under the lock, so a file another run put there meanwhile can be removed. The new rule is that a Stale slot with no file found gets no lock and no second look, unless a run's own file of the same stem goes in that folder. `plan_removal` also has to stop treating every error on the way as "nothing to remove". Only ENOENT and ENOTDIR mean that.

This test breaks under that rule. It holds a flock on the input's folder, `work`, to make the run wait, and its comment says the run locks that folder for a macro of an earlier run. With `-o job/ALA.lib` and no macro in `work`, the run no longer locks `work`, so the test would not block it. The test has to hold the lock on `work/job`, the folder of the entry, instead. That folder probably exists before the open, which needs a check. The test should still pin down that the entry survives when its folder is replaced by a link while the run waits on that lock.